The screen and page test files each declare file-local helpers with the same generic names: a tax-id constant, a company-name constant, and a small entry builder. When several of these test sources are compiled together as one unit, the duplicate definitions collide and the tests stop building. Each file's helpers should have names that are unique across the test suite, with no change to what the tests seed or check.

This books-scale screen test seeds one company and three vouchers under a file-local `kTax` constant ("91330100MA2SCALE01"). It is in an anonymous namespace, which is fine while every test file is its own translation unit. Sibling test files declare their own `kTax` with different values, plus `kCompany` and an `entry` helper. If these sources are probably being combined into one unit, for example through a unity or jumbo build, the anonymous namespaces merge and each name is defined more than once. Moving the constants into a shared header doesn't work because the tax ids deliberately differ per file. Each fixture keeps its own books, so sharing one id could mix seeded data across tests.

I rename the constant here to `kBooksScaleScreensTax` and update every use: the `selectSeededCompany` call and the three `test::seedVoucher` calls. Prefixing with the fixture name keeps the names unique and readable. The other files get the same treatment. Where two files both define `kCompany` with the same value, only one of them needs renaming, and I still need to check that the result is unique. The values themselves stay the same, so the seeded data and the assertions are unaffected. The real check is that the combined build compiles and every screen test passes exactly as before. Any other test file that declares `kTax` or `entry` still needs a look.